The system-objects file still has two internal helpers, one that builds a broadcaster global and one that seals an object. Nothing appears to use them any more, so they probably trigger unused-function warnings and mislead readers. Remove them without changing how any installed global behaves.

Inside the anonymous namespace there are two helpers. `Broadcaster` creates an object, registers it on `vm.global` under the given name as `kDontEnum`, adds a hidden `constructor` pointing at `Object`, and calls `MakeBroadcaster`. `Seal` walks `OwnInOrder()` and sets every own property's flags to `kHiddenConst`; its comment says it is meant for Key and Mouse. Because both have internal linkage, only this file could call them. `InstallSystemObjects` now sets up `AsBroadcaster` and `System` directly, so the helpers are probably dead and would draw unused-function warnings. Before deleting them I want to search the rest of the file to confirm there are no remaining callers. If Key or Mouse still need sealing, that sealing has to happen somewhere else.

I delete them outright rather than mark them unused or move them, because keeping dead code only suggests behaviour that no longer exists. I also drop the stray blank line in `InstallSystemObjects`. No behaviour should change. Existing tests should still pass, and the build should come out free of warnings for this file.